The schedule header and its companion files are not formatted consistently. The one-line ScheduleStage enum, hand-aligned trailing comments, one-line fluent setters in the test helpers, and manually wrapped string constants all follow different styles. Please bring these files to the project's uniform formatting so that future edits produce small, readable diffs. Behaviour must not change.

This is purely a layout pass. The ScheduleStage enum sits on one line while the other enums in the header are probably laid out one enumerator per line. The trailing comments in ScheduleInputs and ScheduleResult are padded to hand-chosen columns: lastRow's "// L" is pushed far right, to the same column as appliedYears and interestTotal. I'll expand the enum to one enumerator per line. I'll re-align each comment group to a single space past its longest member. No member, default value or enumerator order changes.

The same formatter pass reaches the other files. The chained Loan setters become braced bodies. Long test-case initializers are rewrapped to the column limit, and the wrapped heading constants are joined onto single lines. The only risk is that a reflow alters a string literal. The constants with deliberate leading spaces, such as " Year Number" and the padded frequency texts, must stay byte-identical. No new tests are needed. The existing ComputeSchedule and table expectations should pass untouched, and that confirms nothing changed beyond whitespace.